The detail memory (MFD) always has the same fixed area of 8192 pages, which is 4 MiB of data. Because of this, behaviour when the memory is full cannot be exercised without writing megabytes of records. The header page already stores a page count, but it is always the constant, and reloading a saved image ignores it.

I want to be able to start a detail memory with a chosen size, from a two-page minimum up to the usual cartridge size. That size should be recorded in the header and honoured when a saved image is reloaded. The memory window should report the real size of each memory, and tests should be able to start the printer with small memories.

Today `Inicializa` builds the header page and writes `kPaginasArea` as the 4-byte area size. `BytesDadosLivres` computes free space as `(kPaginasArea - 1) * kDadosPagina` minus what has been used. So every memory has the same capacity regardless of what its header says. `Desserializa` reads the identification fields and the date and time from the header, then goes straight to the stream. It never looks at the stored size, so an image with a different size would be silently treated as a full-size one.

I want the size to be a property of each memory instance. I am not changing the constant or adding a global setting, because that would make every memory in a process the same size again and would leak test configuration into normal use. `Inicializa` will take a page count that defaults to `kPaginasArea`, so existing callers keep today's behaviour. It will refuse counts below `kMinimoPaginas` (the header page plus one data page) or above `kPaginasArea`. It returns false before touching anything, which matches the documented "nothing changes" contract. The chosen count goes into the header and into `paginas_area_`, and `BytesDadosLivres` uses it. The member defaults to `kPaginasArea`, so an uninitialised memory reports the usual size.

On reload, I will read the 4-byte count right after the date and time. I reject the image if the header reader failed, if the count is out of range, or if the image already holds more pages than the count allows (`total > paginas_area`). Only after `LeFluxo` succeeds do I assign `paginas_area_`, alongside the other state, so a failed load leaves the object unchanged.

Elsewhere, the memory window must stop using `kPaginasArea` for the area's byte span, the data size and the page count. It should ask the memory through a `PaginasArea()` accessor. The printer factory needs a way to pass a small size through. I still need to check how that size reaches memories that are not yet initialised, since the window reports them with the default.

Tests should pin down several things:
- Sizes 1 and `kPaginasArea + 1` are refused, and the memory stays uninitialised.
- With a small size, the free bytes equal `(n - 1) * 512`, and writes are refused once that is used up.
- A serialise/reload round trip keeps the size.
- An image whose header count is smaller than its page total fails to load.